During console start-up, an interactive sign-in can finish on its own while a read of standard input for its prompt is still waiting. That stray read then swallows the first keys the user types once the dashboard takes over. Every start-up prompt should share one console input, and nothing may still be reading it when the dashboard starts.

Right now SettleSSHKey defaults its input to std::cin. Each prompt reads the console on its own. When a sign-in completes by itself while a line is being read for its prompt, that read keeps going, and it can race the next prompt or consume the dashboard's first keystrokes. The console header now has a ConsoleLineReader that reads on its own thread and passes an unfinished read to the next caller. It also provides ConsoleInput() as a line stream over it. So this header should default SettleSSHKey to cloud::ConsoleInput() so the SSH key prompt goes through the same reader as the startup deps. Closing the reader is not enough, because a read blocked on standard input cannot be interrupted.

At the end of the console phase I need one more step. If the reader is still Pending, the step prints a "Press Enter to continue..." message and blocks on a plain Take so the outstanding read finishes before the dashboard owns stdin. Defaulting the reader parameter to ConsoleInputReader() keeps RunConsolePhase simple and lets tests pass their own reader and stream. Tests should check two things. With nothing pending, the step writes nothing and does not block. With a pending read, it prints the message exactly and takes the line.